The LostReceiver test helper that simulates unplugging the receiver during a scan always presses Start itself. That ties it to the scan of whichever tab is up, so a test can only use it after switching to a tab and leaving the start to the helper. Tests that begin their scan another way, such as the range-tab scan in UnplugDuringAScan, cannot share it cleanly. The helper should only wait for a running scan to measure some points and then drop the receiver, leaving each test to start its scan however it needs.

Right now UnplugOnceScanning calls orvel.StartButton() itself, then asserts orvel.Running, runs until LevelQueries() reaches levelQueries (default 5), and unplugs. UnplugDuringAScan gets ready for it by hand: it loads the range into slot 0 with Load, sets SlotIndex to 0, and switches to tab 2. The bank, group and scale tests in the same fixture also switch tabs and rely on the helper to press Start. Because the helper both starts the scan and breaks it, its comment talks about "the scan of the tab that is up", and it cannot serve a test whose scan was already started some other way.

I take StartButton out of UnplugOnceScanning so it only needs a running scan; its ASSERT_TRUE(orvel.Running) then checks what the caller did. UnplugDuringAScan uses ScanFromRangeTab(range), which I expect to load the slot, pick the range tab and start the scan. That should be checked, since the unchanged ASSERT_TRUE(orvel.Running) fails if it does not start. The comment changes to say the helper works on whatever scan is running.

Every other caller now presses Start itself right before calling the helper: the bank scan after SwitchToTab(1), the group scan after SwitchToTab(3) (which uses 105 level queries so it reaches the second slot), and the scale scan after setting Step and Frequency on tab 0. The order stays as before, with start coming after all the setup, so these tests should behave exactly as they do now. I still need to look for any other caller of UnplugOnceScanning in the fixture that also needs an explicit start.